When a manifest gives an https:// download address for the runtime but no SHA-256 digest, the packer builds the launcher and says nothing. Only the server's certificate then vouches for what users download. The packer should still succeed, but it should warn so the author knows no digest backs the runtime and can add one.

The packer already runs a warnings pass in buildFromManifest and buildFromJson that fills a warnings vector without failing the build. This test already checks that a manifest with narrow 107 and mainClass set produces no warnings. A sibling manifest test shows that a non-https address without settings.downloadSha256 is an error, and that a malformed digest is an error. The https case with no digest is the one left in between. It is acceptable, but the author should be told. So it belongs in the warnings list rather than as a hard error, and it should be checked in the same place as the other download checks. The message names both the settings key and the narrow entry (150 for the URL, 156 for the digest), the same way other warnings do.

The test clears warnings and builds from JSON with narrow 107 and 122 set, so mainClass is supplied and no missing-setting warning appears. It gives only an https downloadUrl. It then expects exactly one warning with the full text, and the build result is kOk.